The viewer soak types names at the file question: a plain file, a directory, a missing directory, /dev/null, /dev/full, and an empty name. It never types a FIFO that nobody reads. How the viewer behaves on such a target, possibly blocking on open, goes untested. The soak should cover that case too.

At the file question, the soak picks from the kFileNames array of six names. It runs inside a ScratchDir that makes a fresh directory, creates "subdir" in it, and makes it the current directory. So relative names like "subdir" and "soak.out" land in the scratch area. A FIFO that no process reads is a different target. Opening it for writing can block, and the viewer's save path should probably survive that. Nothing in the soak tests it today.

I'll have ScratchDir call mkfifo for "pipe" with mode 0600 next to "subdir". That needs sys/stat.h in that file. Then I'll add "pipe" to kFileNames, growing the array to seven, and update the comment. Putting the FIFO in the scratch directory keeps it inside the area that the soak cleans up.

Some things still need a look. Any code that picks among file names by a fixed count must follow the array size. The mkfifo return value goes unchecked, so a failure there would quietly drop the case. I also need to confirm how the viewer opens files. If it blocks on the FIFO, the soak hangs, and a hang is exactly what this case should expose.